A field stream can be asked to write a file version that does not match its record header width. A narrow (32-bit) stream asked for 6000 quietly writes the normalised 7500 with 32-bit headers, and a wide stream can be asked for a 6.x or 7.0–7.1 version. Each reader opens only the versions of its own width, so the result is a file nothing can open. Creating a file, host stream or memory buffer should fail up front in that case, before any file is made or any buffer is taken over. The failure should carry a clear status message.

Today CreateFile, CreateStream and CreateMemory call Close, clear the status and go straight to setup. The version is only normalised later, in CreatePrepared through NC::NormalizeVersion, and nothing compares it with the stream's `wide` flag. Normalisation can also move a request across the boundary: the cases I want to cover have 6000 and 7600 coming out as 7500, and 7000 as 7100. So the check must look at the normalised value. A narrow stream fits only below 7500, and a wide stream only above 7400. The message should name the normalised version and the width it needs, the opposite of the stream's: "File version %d needs %d-bit record headers".

I put one small helper in an anonymous namespace and call it right after each entry point clears the status. I do not put it in CreatePrepared, because by then CreateFile may already have made the target path and CreateMemory will already have taken the buffer over. The caller would then have an empty file on disk, or not know who owns the block. Quietly switching the width to suit the version is another option. I reject it because the width is a choice made when the stream is built, and overriding it would hide the caller's mistake. The helper writes to the status only if there is one. CreateMemory has no version argument, so it checks `info->mFileVersion`, or 7500 when no header info is given. That means a narrow memory write with no info is now refused. Callers that depend on that path still need a look.

The test should loop over both widths with versions on the wrong side: narrow 6000 and 7600, wide 6100 and 7000. For each it should check the exact message, check that no file exists at the path, and check that CreateMemory fails while the caller can still free its own buffer. It should also check that a narrow stream at 6100 still creates and closes cleanly.